Colour handling for the settings file is duplicated. The view, the General Settings window and the web API each split the Windows RGB value into red, green and blue on their own, and each builds "#rrggbb" or the stored value its own way. One shared conversion is wanted, in both directions, so that every face shows the same colour. Storing a colour back should also give the value it came from.

Today WindowsRgb is the one shared rule: non-finite values, negatives and anything above 16777215 become black, and a fraction is dropped. After that, each caller does its own byte shifting. Two QColor helpers split the bytes with red in the low byte. hexColor formats the bytes itself. toWindows packs a QColor back into a double. These copies can drift apart, and the packing direction never clamps its parts. I want one place that splits a value into red, green and blue channels and formats "#rrggbb". The reverse step, packing channels into the stored double, should clamp each channel to 0–255. I'll put these next to WindowsRgb and have the QColor helpers, hexColor and toWindows delegate to them. Keeping QColor out of it lets the web API use it without GUI types.

The test should take each file value through the new path. It should check the hex name, for example 255 giving "#ff0000". It should include a mixed case so that a swapped byte order gets caught. It should also check that packing the channels returns the same value WindowsRgb produced, with every out-of-range input still coming out black.